The headers and sources no longer match what the project's code formatter produces. In this header, trailing comments on the `DataString` accessors and setters sit at hand-picked, uneven columns, and `TArrList::SaveToFile` is wrapped over three lines although it would fit on one. Other files drift the same way. Every formatter run or format check then reports these files and adds noise to real reviews. The files should be exactly what the formatter emits, with no change in behaviour.

Today the declarations in `DataString` carry trailing comments padded by hand. `AsBoolean` and `AsDouble` are pushed out with extra spaces, and `SetAsBoolean` and `SetAsDouble` share one column while `SetAsDateTime` sits at another. The formatter's rule, as far as I can tell, aligns trailing comments only across a run of consecutive commented lines. Most of these comments stand alone between uncommented declarations, so each should get a single space before the `//`. `SetAsDateTime` and `SetValue` are adjacent and both commented, so they stay aligned as a pair, padded to the longer line. `SaveToFile` fits within the configured column limit, which is probably 120 given how the other files wrap. So the formatter wants its body on the declaration line.

I want the formatter to make these edits rather than tidy by eye, so the result is stable on the next run. The same pass touches the other files too. Short `case` labels fold onto one line, long conditions and initializer lists re-wrap, and the comment columns in the SQL script buffer realign. Hand-aligning to a "nicer" column would just be undone again. I leave comment text and declarations untouched.

Nothing here changes semantics. Every edit is whitespace or line breaks, including inside test bodies such as the expected property-name list. The existing suite only needs to build and pass unchanged. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences.